The test data listing the store picture buttons (window, button name, and the normal and pressed image indices) lives as a private table inside one test's data function. Other tests need the same button list. It should be defined once and shared, so the tests don't drift apart.

Right now the data function builds a local Row struct and a static array of eight entries. Each entry has a window ("Form1" or "Form5"), a picture name, and the normal and pressed indices, for example Picture1 with 1 and 2. It loops over the array and adds one row per mouse button, left and right. Any other test that wants the same buttons would have to copy this table, and the copies could drift. So I am moving the table into a shared support header, next to guitest.h, as test::StoreButton and test::storeButtons.

The shared struct has to keep the member names window, name, normal and pressed. That way the addRow format string and the row values stay the same, and the generated test names should not change. The entries must also be copied exactly in the same order, so the indices still match. The header should define the array in a way that works when it is included from several translation units, probably as inline constexpr. The data-driven rows should come out identical to before: eight buttons times two mouse buttons.